The frame-scaling benchmark times our whole-multiple scaler and SDL's nearest-neighbour blit as two separate benchmarks, each in its own loop. Anything else running on the machine can slow one and not the other, so comparing their numbers tells us little, and nothing states what the scaler is expected to achieve. I want both timed in turn within one run at scales 1, 2 and 3, with a reported ratio against a stated target: the scaler should be no slower than SDL's blit. This should match how the other comparison benchmarks are being reworked.

Today BM_ScaleFrame and BM_SdlBlitScaled each build the test frame and an output buffer of frame_w*scale by frame_h*scale pixels, then loop on their own. One calls scale_frame into a PixelTarget. The other calls SDL_BlitScaled between two surfaces wrapped around the frame and the buffer. Each reports bytes processed. Because they run at different moments, load on the machine lands unevenly between them. The render-over-reading benchmark already works around that with a hand-written loop of paired steady_clock timings that keeps the fastest pass of each. Several benchmarks now want the same thing, so I'm moving that pattern into a shared helper, bench::side_by_side in side_by_side.h. It takes the state, our step, the peer's step and a target ratio. Here I use that helper and don't copy the clock code again.

I'm merging the two functions into ScalerOverSdlBlitScaled. It does all the setup once: the frame, the placement from frame_placement, the PixelTarget, and the two SDL surfaces with blending set to SDL_BLENDMODE_NONE. Then it hands the helper two lambdas. I give each side its own output vector, ours_pixels and sdl_pixels. That way neither step writes over what the other just produced, and each DoNotOptimize call points at its own buffer. The PixelTarget is now called target in the same scope as the SDL rectangle, so I'm renaming the SDL_Rect to rect.

The target is 1.0, meaning our scaler should cost at most what SDL's blit costs. For comparison, the text-frame composer uses 1.3 against memcpy and the LZHUF decoder uses 0 for no target. I'm dropping SetBytesProcessed. Once one state holds two different operations, a single throughput figure would mix them. The helper probably reports per-side times and the ratio as counters. The LZHUF benchmark reads a counter called ours_ms, which suggests that. I still need to check what names the helper actually reports.

I'm fixing the iteration count at 201 and reporting in microseconds, as the render benchmark does. A fixed count keeps the paired passes comparable across scales. It also stops the framework's own iteration search from running both sides for an unpredictable time. Whether the helper uses fastest or median passes is its concern, but an odd count suits a median.

If surface creation fails, the function still calls SkipWithError with SDL_GetError() and returns before any timing. It frees both surfaces after the helper returns, as it did before. I keep the Arg(1), Arg(2), Arg(3) registrations so each scale gets its own ratio. The frame-change benchmark further down the file stays as it is, because it has no peer to compare against.

To check the result, I'll run it and confirm that one entry appears per scale, not two. Each entry should carry both timings and a ratio compared against 1.0. The helper should make it plain when the ratio misses the target, presumably with an error or a flag. I also want the ratio to hold steady while another process is loading the machine, since that is the point of pairing the timings. It's worth a glance to confirm that sdl_pixels ends up holding the same scaled image as ours_pixels at integer scales. If they differ, the comparison isn't like for like.